When the running program is told to end by SIGTERM (logout, shutdown, or `kill`), it dies from the signal and leaves its lock file behind. It should instead shut down the way a normal quit does: exit cleanly with code 0 and remove the lock, so the next start doesn't trip over stale state.

Today the single-instance machinery, RunningCopy, uses a socket and a lock file, and the cleanup of both probably runs only on the normal quit path. A SIGTERM takes the default action, so the process is killed by the signal. QProcess then reports it as a crash rather than a normal exit, and the lock file at RunningCopy::lockPath() is never removed. The likely fix is to catch SIGTERM and turn it into an orderly application quit, for example by writing to a self-pipe or socket pair watched from the event loop. The handler itself can do almost nothing safely, so it must not call into Qt directly. The quit path then runs the same teardown as a normal quit. Where the handler is installed still needs a look; it has to be in place before the socket appears.

The test should start the program with a fresh PrefsFolder and wait until RunningCopy::socketPath() exists, since a signal sent earlier could arrive before the handler is installed. It then calls terminate(), which sends SIGTERM on Unix. It should check that the exit status is NormalExit, the exit code is 0, and the lock file is gone. Checking only that the process finishes would not prove the cleanup actually ran.